Moving an item in the editor means different code for each path. Dragging, pasting a cut, and placing a new item each check on their own whether the item may move: gems, vault marks, a read-only vault, fit, and room in the character. Each also decides on its own what happens to the item it lands on, and each shows its own messages. So the rules and the swap-back handling drift apart between drag, paste and vault. Every path should make the same decisions through one model of a move that the UI only asks questions for and reports on.

Right now this header declares placeNewItem and pasteItem, which return Placed and take a SwapBack describing where the item came from. It also declares completeSwap, which the caller must run itself when a swap crosses to another character. The implementation keeps its own placementReason table for PlacementRefusal messages and its own gemmed check in refusedAsGemmed. ItemDrag::judge repeats the vault-mark, gem, read-only and fit checks with its own strings. ItemClipboard::pasteInto builds a SwapBack and then calls completeSwap by hand. The same policy sits in three places, and the two-step swap leaves the second half to each caller.

I want the decisions in one place, a session-level ItemMoves that returns a MoveResult, and the UI layer reduced to two jobs. It shows a refusal through showMoveResult, which gives the result's caption and reason only when the outcome is Refused and the reason is not empty, and returns done(). It asks the landing question through landingQuestion, which hands the move an AskLanding built on askAboutLanding. askAboutLanding then returns the shared Landing enum in place of its own LandingAnswer. refusedAsGemmed becomes a thin wrapper over ItemMoves::mayReplaceSelected. pasteItem drops its swap arguments and returns MoveResult, because the move now knows its origin through a CarriedItem: ItemClipboard::carried() and ItemDrag::carriedOf build one, including vault origins. I considered keeping SwapBack and only moving the messages, but that still leaves completeSwap in every caller and still lets vault moves go down a separate path.

Callers of placeNewItem, completeSwap and the old pasteItem signature all have to move over, and the rest of the places that use them still need a look. Tests on the move layer should pin down several things. A gemmed item is refused with its reason. A marked vault item may go back only to its giver. A read-only vault refuses. A swap across two characters is applied to both in one move. Cancel, which Enter gives, destroys nothing. Swap is offered only when it is possible. A refusal with an empty reason shows no message.